The feeds screen headers are named inconsistently. Some files that hold widgets or view code carry a "_view" suffix and others do not, so readers can't tell from a name what a header contains. The mix quantities and mix averages headers should follow the same view naming as the rest. Their includes and comments should point at the right names.

The Mix Feeds screen header pulls in "screens/feeds/mix_quantities.h". Its opening comment sends the reader to mix_quantities.h for the quantities grid and to mix_averages_row.h for the averages. In the Add Feeds test file, headers are being renamed to carry a "_view" suffix, and library_browsing.h becomes feed_library_browser_view.h. The mix headers should match, so the quantities grid becomes mix_quantities_view.h and the averages row becomes mix_averages_view.h. The averages name changes more than its suffix, because "row" describes the layout rather than the role.

This header only needs its include and its comment updated. The rename is a pure move, so behaviour should not change. I still need to find every other includer of the old names, probably the screen's source file and any tests. I also need to update the build lists so nothing refers to a header that no longer exists. No new test is needed; a clean build that compiles every includer is the check that matters.